The control window's File and Help menus are hard to maintain. Each item is named by a string such as "object.add" in one place and then matched against that same string in a separate chain of comparisons. Adding or renaming an item means editing both places in step, and a mismatch means the item silently does nothing. Quit is also wrong: it does nothing unless a scene machine is present, when it should end the program the same way the q key does. I want each menu item defined once, next to the action it runs, with the current labels, order, separators and shortcuts unchanged.

Today `createMenuBar` builds both menus by hand. It calls `addMenuItem` with a label, a string key and an accelerator. Separators are appended in between, and the submenu and title item are wired up twice over. `addMenuItem` stores the key on the widget as "menu-key". `onMenuItem` reads it back and passes it to `menuResponse`, which runs through `std::strcmp` comparisons to find what to do. The key exists only to be compared again, so every item appears in two places that must agree. Nothing catches a typo, and an unmatched key just falls off the end of the chain.

Quit goes through `win.machine->notifyCommand('q')` and only if `win.machine` is set. With no machine, the menu item and its shortcut do nothing. I'd rather give quit its own method that calls `win.self->stopLoop()` directly, so it ends the event loop the way the key q does, whether or not a machine exists.

My plan is a small `Item` struct holding the label, the accelerator key, the modifiers and a pointer to a `MainMenus` member function. A null label means a separator. The File and Help menus become two static arrays in display order. One `addMenu` builds a submenu from an array, appends its title item to `win.mainMenuBar` and returns that title item. The caller can then right-justify Help, which is the only per-menu difference. `onMenuItem` takes the `Item` stored on the widget and calls its member pointer on the `MainMenus` passed as user data. I considered a string-to-handler map or lambdas wrapped in `std::function`. A map keeps the string indirection I want to remove. `std::function` objects would need storage with a lifetime tied to the widgets. A static array of plain structs lives for the whole program, so handing `&entry` to `g_object_set_data` is fine. The `const_cast` is needed only because the API takes a non-const pointer.

The inline branches of `menuResponse` become named methods: `quit`, `removeSelected`, `moveSelectedUp`, `moveSelectedDown` and `openPreferences`. `removeSelected` keeps the existing guard on both a selected element and `win.machine` before unregistering. `openFileDialog`, `createHelpDialog` and `createAboutDialog` are already members and go straight into the table. The header drops `menuResponse` and `addMenuItem`, declares the new methods and the private `Item` and arrays, and includes `<cstddef>` for `size_t`. The source file swaps `<cstring>` for `<cstddef>`. Any other caller of `menuResponse` elsewhere in the project still needs a look, since that entry point goes away.

Edge cases come from the table format. A separator row has a null label and a null `run`, and `addMenu` skips it on its null label before touching `run`. "About Velmora" has an accelerator of 0, which must keep meaning no shortcut, as the old `if (accel)` check did. `onMenuItem` still checks for a null `run` as well as a null item, so a stray entry without an action does nothing rather than crashing. Item counts are taken with `sizeof` on the arrays where they are defined, so they cannot drift from the contents. I'll keep the local `kNone` constant for the empty modifier mask so the rows stay readable.

A test should pin down the built menus. File must contain Add, Remove, separator, Up, Down, separator, Preferences, separator, Quit, with Ctrl+A/R/U/D/P and a bare Q. Help must contain Help on a bare H, a separator, and About with no shortcut, and Help must be right-justified. Activating each item must run its matching action. Activating Quit must stop the loop even when no machine is set.